A pocketing job on shape gen-249451, run inside with a corner entry, the Ø10 tool and the joint1 option, fails with error 2009 and cuts nothing. The entry sits at the sharp outside corner between an R29.4 arc and an R2.83 fillet. The fillet is smaller than the tool, and the side after it runs nearly in line with the arc's end. The lead meets the arc's path 9 degrees past the arc's end, and the corner is then refused. This job should be accepted and cut like its neighbours. It should also stay covered so the failure cannot come back unnoticed.

KeptJobs() returns the list of JobRecipe cases we keep as regression coverage. Each entry gives a contour built from DrawnLine and DrawnArc, plus reversed, entry, tool, option, mustRefuse and a features tag string. The gen-249451 corner case fails for a clear reason. The lead from the corner entry lands on the R29.4 arc's path about 9 degrees beyond the arc's end. When the code runs back from that foot, the arc does reach the turn at the corner. But the sweep is measured from the foot onward around the arc's whole circle instead of the short way back to the arc's end. A near-full-circle sweep gets refused, so the run aborts with 2009.

The actual fix probably belongs in the lead/foot handling. A foot that lies just past an arc's end should be measured as the short overshoot back to the endpoint, not wrapped the long way. That code still needs a look before I touch it. I would rather not loosen the refusal itself, since other kept cases rely on it: the earlier near-corner entry has mustRefuse false too, and other cases may need to refuse. Edge cases to keep in mind include the fillet being smaller than the tool radius and the near-collinear side after it. The fillet opening the contour is split in two, and the contour's first arc segment is very short.

Alongside the fix I'm adding this exact geometry as a kept job. It uses the same coordinates, non-reversed direction, "corner" entry, tool 10, option "joint1", and mustRefuse false. Its features list arc-side chamfer, collinear-split, fillet, fillet-below-tool, near-tangent, short-element and split-arc. The comment explains the 9-degree overshoot. The test should pin down that the job completes and produces a cut, with no 2009.